A school can keep its own version of a fixed letter template, under the same name in data_folder/, and that version is the one the letter is filled from. When that version is damaged, the window should name that file and make nothing. Today no window test covers this.

The rows of brokenFixedTemplateIsNamedAndNothingIsMade cover only the program's own templates, such as taareef.dotx and Ticket.dotx, cut short or missing. The letters code now prefers data_folder/<name> when it is a regular file. So the window can fail on the school's copy, and the error message should name that path and not the program's file. I add a row for the certificate with the file data_folder/taareef.dotx and the damage "cut".

A school's copy does not exist in a fresh test folder. Before cutting it, the test copies the program's own template, taken from m_folder by file name, into that path. A "missing" row for the school's copy would be pointless, because a missing copy just falls back to the program's own. The test should check that the message names data_folder/taareef.dotx and that no document is produced.